Test fixtures and the sample-genogram builder change person, partnership, parenthood and comment records by writing through the store's ordinary indexed lookup. That makes plain reads and in-place changes look the same, so nobody can tell from a call where a record is being modified. The store's lookup should become read-only, and every in-place change should go through an explicit write path. All callers that mutate records, including the tests and the sample builder, need updating. The sample genogram and every test scenario must stay exactly as they are today.

Today the tests reach into g.store.persons, partnerships, comments and parenthoods with at(i) and assign fields directly. Examples are Size, Nose, NoseAngle, ArrowFlags, Width and Height, ChildCounts, Kind, FillColor, Dimmed and X. The sample builder goes further: person() and couple() return a PersonRecord& or PartnershipRecord& taken from at(), and b.child() takes a PartnershipRecord& fetched the same way. As long as at() hands back something writable, a read and a write look identical at the call site. Any bookkeeping the store might want around changes, which is probably the point of the wider rework, cannot be relied on.

With at() made read-only and a separate edit(i) for mutable access, every write has to name itself. I am converting only the sites that actually assign or need a non-const reference. Pure reads stay on at(): copying a record back into a local (martha, klaus, sabine, still, visible), binding a const reference (after), and reading Id or Kind for comparisons. The Builder's return statements and the b.child arguments must use edit(), because they bind non-const references. I also prefer an explicitly named mutator over simply keeping a non-const overload of at(). With both overloads, mutation would stay silent wherever the store happens to be non-const, and that is exactly the ambiguity I want to remove.

Behaviour must not move. Every value the tests set and every assertion they make (hit-test results, focus kinds, kind strings, anchor positions, render colours) should come out identical. The compiler is the main guard: any mutation I miss through at() should fail to build once at() is const, which is probably how the remaining call sites in other test files get found. I still need to check whether the store does anything extra in edit(). If it does, a test should confirm that a write through edit() is observed and that a read through at() is not counted as a change.